Building the main window measures each hover caption's ink ("Start", "Pause", "Stop") at construction, even though none of them shows until the first hover. That spends font work at start-up, before the safety notice, which nothing needs yet. The caption boxes should only need to fit their text once a caption actually appears. The tests must still guarantee that a shown caption's box is never narrower than its ink, so that the last letter is not cut off on renderers that need an extra pixel compared to Windows. They must also keep the table's widths wherever those already suffice.

At the moment the ink-fit check in the DPI test loops over form.LStart, form.LPAUSE and form.LSTOp right after the window is built. It compares tightBoundingRect of each caption's text against the label width without ever showing the captions. That works only because the width is fixed when the caption is made. Once the fitting is deferred to the first time a caption becomes visible, that check would test a box that has not been fitted yet. On a renderer that needs a pixel more, it would fail even though a user never sees the short box.

So the test has to do what a user does. It moves the mouse over the caption's hotspot with QTest::mouseMove on the form's window, then asserts the caption is visible, and only then measures. I pair each caption with its hotspot: Shape1 for LStart, Shape3 for LPAUSE and Shape2 for LSTOp. I also keep the window handle in a local because it is now used for both the size check and the hovers. Hovering before the check is better than calling show() directly. It exercises the real path, where the hotspot reveals the caption, and it catches a fitting step that only hooks one way of becoming visible.

I also want a focused, data-driven test that pins down the exact result rather than just "ink fits". The data rows are Start with 39, Pause with 54 and Stop with 40, which are the table widths. After ShowAndConfirmNotice and a hover, the label must be visible and carry its caption text. Its width must be at least the ink, and exactly max(tableWidth, ink). The second condition matters because the box should grow only when needed and never shrink below the table value. The height must stay at 22, so fitting touches width only. I keep a separate QVERIFY2 with the two numbers, so a failure on another renderer says by how much the box falls short.

One edge case is a caption shown, hidden and shown again. Fitting once at first show is enough, because the text and font do not change afterwards. Measuring after the hover also means the label's real font is used, not an assumed one. The existing test that checks all captions are hidden at start still holds, since deferring the fit does not show anything early.